Each window currently comes from its own hand-written class, such as the About window and the main calculator window, and tests reach controls through members like w->Label7. The windows should instead be built from shared form descriptions, so that a single generic window can show any of them. The FormBuilder tests need to keep working once the window is built from a form description and the builder calls lose their trailing argument.

Two things in the FormBuilder test break. The test builds a FormWindow from a caption, a twips width and height, and an icon path. The builder's frame and label calls also take a trailing 0 after the caption. In the new setup a FormWindow is made from a kelvaro::forms::Form description, and the builder calls no longer take that trailing argument. So the test has to build a Form itself. For the inFormWindow case I'm writing a static constexpr Form with FormId::About, name "Form0", caption "caption", 3000 by 1500, and icon "icons/main_window.svg". Its three control lists are empty and its last field is nullptr. That gives a window with no controls of its own, and the label the builder adds is the only thing in it. Reusing the real About form would mix its labels into the width checks, so I'm not doing that.

The frame and label calls just drop the 0. Everything the test measures stays the same: the label width compared against max(TwipsToPixels(widthTwips), the caption's horizontal advance) when the label is not in a FormWindow, the first paint, and the frame that is drawn next to a designed QGroupBox. A test should still show that a label in a form window grows to fit its caption, and that a plain widget keeps the computed width. The exact order of fields in Form is worth checking against its declaration.